A restart day goes unrecognised when a counter rolled over the day before. On such a day the counter's end reading can sit above its start reading, so the checks that treat "end below start" as the only sign of a restart miss it. An example is heat reading 0.30 at the day's start and 1.10 at its end, after the hours report a reset of the operating-time counter at 09:00. A daily row that rightly takes the reading at the day's end then gets flagged as an error. Such days should be excused when the hourly statistics report the operating-time reset, and still flagged when they do not.

Four places decide whether a counter started again within its day, and each one uses the same test: both readings are numbers and the end reading `e` is below the start reading `a`. These are the pairing of start and end fields against the summary with the counter limits, the excuse for a row that reads the operating-time counter since a reset, the check that a row's figure agrees with the end reading, and `TimeSinceRestart`. Reading down to a smaller value is a fair sign of a restart, but it is not the only one. If the counter rolled over the day before and then restarted, the start reading can be low, as in the 0.30 case, and the end reading after the restart can be higher. The ordering test then says "no restart", so the row that rightly reports 1.10 has nothing to excuse it.

The hourly dump already carries the knowledge I need. Its `statisticsMessages` include a line saying that a reset of the operating-time indicator happened ("сброс индикатора времени наработки"). The integrators start again with that reset. So I want a single static predicate, `Restarted(h, a, e)`, that returns true when `e.value < a.value` or when any statistics message contains that phrase. I would rather have one predicate than patch the four conditions separately, so that the sites cannot drift apart. I could try to infer the restart from arithmetic instead, for example from the readings disagreeing with the day's total, but that guesses where the hours state the fact directly. It would also risk excusing real errors.

There is an edge case to watch. With the message present but `e` above `a`, the roll-over branch computes `e.value - a.value + limit` against the day's summary. That will usually not match, and that is fine, because the branch simply falls through. In `TimeSinceRestart` the same roll-over test is made before anything further. I still need to look at how the rest of that function behaves when `e` exceeds `a`, since it was written assuming a drop. Matching on the message text is brittle if the wording or encoding changes. The message comes with a day and hour, and I only check the substring, so a reset message anywhere in the dump counts for the whole dump. That is probably acceptable because a dump covers one day. The operating-time reset also drives the heat counters' check, per the note that the integrators start together.

Other code that also uses the `e < a` ordering may need the same treatment. I should search for other restart checks rather than assume these four are all of them.

Tests should pin both sides. The first case is a day whose heat runs from 0.30 to 1.10, with the hours' reset message and the daily row on 1.100; this is expected excused for QX61Modif on DSQLab. The second is the same day without the message, which must still be reported. That confirms the message, not the readings alone, turns the excuse on.